Whether double modifier presses are supported is decided from a raw Windows version call inside an `_WIN32` block. That decision cannot be tested with chosen OS versions, and only the real host is ever checked. The version rule should be testable for any given OS version, and the public check should keep its current meaning.

Right now IsDoubleModSupported calls GetVersion under `_WIN32`. It treats the high bit as "not NT", takes the minor number from HIBYTE(LOWORD(v)), and returns true when the system is NT or the minor is non-zero. Other platforms always get true. That leaves the rule buried in bit-twiddling that only runs on Windows. The project already has core/OSUtils.h with a TOSVersion and SystemVersion(), so I'd rather lean on that than keep a second copy of Windows version parsing and a windows.h include here. I'll split the check into a pure predicate over a TOSVersion: unsupported only when platformId is 1 (the 9x family) and minor is 0. IsDoubleModSupported then becomes a thin wrapper over SystemVersion().

I'm assuming SystemVersion reports platformId 2 for NT-class systems and something other than 1 off Windows. That still needs a look, or non-Windows builds could change behaviour. The header needs a forward declaration of TOSVersion and the new declaration. Tests should pin 9x 4.0 as false, 4.10 and 4.90 as true, and NT 4.0 and 10.0 as true. The predicate only looks at platformId and minor, so NT 4.0 must not trip the check.